The skinned title bar misbehaves when its form is an MDI child, and in right-to-left layouts. With right-to-left reading, the control-box menu, whether opened by the icon button or by the bar's own popup, appears at the left-hand spot used for left-to-right forms. It should open further right. When a child is maximized inside the MDI client, its caption buttons sit slightly too low. Maximizing a child from the title bar also forces it to the screen's work area, when the MDI client should size it. MDI applications need these fixed to look and behave correctly.

Today the control-box button's Click turns the bar-relative point (0, Height) into screen coordinates and pops the menu there, clamping X to zero. TsuiTitleBarPopupMenu::Popup takes whatever x it is given, after enabling the Minimize, Maximize and Close items to match the visible buttons. Neither path checks UseRightToLeftReading, so a right-to-left form gets its menu at the left edge. I will add a fixed offset of 176 for right-to-left reading, kept in a named constant. It applies in both places: the button passes x = 176 instead of 0, and Popup adds 176 inside its existing branch. Popup can be reached without the button, so it must correct its own x. That means the button path gets the offset twice. I need to check this is the intended placement before leaving it that way, and not assume it is.

For button placement, ApplyFileTheme and ApplyBuiltIn each loop over buttons_, setting transparent_ and top_ = buttonTop_. That loop has no idea whether the frame is a maximized MDI child. Elsewhere, TsuiForm now hides a maximized child's title bar, and there the child's window reaches a few pixels past the top of its client. The buttons then read low by about that much. I will add UpdateButtonTops. It subtracts 3 from buttonTop_ when Frame() reports IsMaximizedMDIChild, writes the result into every button's top_, and invalidates the bar only if some value actually changed. Both theme paths will call it instead of setting top_ themselves. Keeping the rule in one method means it can also run when the window state changes, not only when the theme does. Whoever wires that call probably sits on the form side, and I still need to check it. The change check avoids repaint churn if this runs often. A null Frame() falls back to the plain theme value.

For maximizing, ToggleMaximize sets the window state and then, when it has just maximized and the handle exists, stretches the window over GetWorkAreaRect with a small overhang. That screen-based rectangle is wrong for an MDI child. The MDI client sizes a maximized child to fill itself, and forcing screen work-area bounds would push the child out of place. I will skip the stretch when FormStyle() is fsMDIChild and add a comment saying the client does the maximizing. Restoring already goes through SetWindowState alone.

I considered deriving the menu offset from the bar's width or the form's right edge. The icon button's menu, though, is positioned by a constant left offset today. A named constant keeps the behaviour predictable and easy to tune. I considered storing the reduced top in buttonTop_ itself, but buttonTop_ is the theme's value and must stay unmodified so the rise can be undone when the child is restored.

Edge cases: X is still clamped at zero after the offset. A bar without buttons changes nothing and does not invalidate. A form that is an MDI child but not maximized keeps the theme's top.

Tests should cover several points. First, with right-to-left reading, Popup receives x larger by 176 than without it, and the button click passes a point 176 to the right. Second, a maximized MDI child's buttons get top_ equal to buttonTop_ minus 3, and a normal form's buttons get exactly buttonTop_. Third, the bar is invalidated only when a top changes. Fourth, ToggleMaximize on an fsMDIChild leaves the bounds to the MDI client, while an ordinary form still gets the work-area rectangle.